Today the server guards only against clients that are slow to send a request head. Once a head has arrived, the body may trickle in a byte at a time until the transfer deadline. Such connections no longer count toward their address's limit. Nothing caps open connections overall either, so the process can run out of file descriptors.

What is wanted is for a body that falls behind a minimum pace to be answered 408 and closed. A connection still receiving its body should keep counting for its address. Total connections should be capped below the descriptor limit, and that cap should be configurable.

The per-address accounting in ListenOptions now covers only connections waiting for a whole request head. In the connection code, onHead clears the waiting flag and ends the count as soon as the head is in. After that the body is bounded only by transferDeadline. A client can open many connections and send heads quickly. It can then drip bodies and hold every connection until the deadline, with none of them counting toward maxConnectionsPerAddress. Separately, the server never looks at RLIMIT_NOFILE, so a flood of connections ends in failed accepts rather than a deliberate refusal.

I'll add bodyPaceWindow and minBodyBytesPerSecond. In every window, at least the rate times the window's seconds must arrive, or the rest of the body when less is left; otherwise the answer is 408. A plain rate check is better than only shrinking transferDeadline, because a large upload on a slow but honest link still succeeds. The per-address count then runs until the body is read: head and body together. The connection also tracks whether its head is in, so that stopping the server finishes requests already under way instead of cutting them off. When an address is over its limit, an idle keep-alive connection is the one to close first, since it costs the client nothing. Only after that does the oldest stalled one go.

For the global cap, maxConnections defaults to 0, meaning it is derived from the descriptor limit. I'll add raiseDescriptorLimit, which lifts the soft limit to the hard one, and connectionCapFor, which leaves room for the database, log and event loop. The reserve is at least a fixed floor or an eighth of the descriptors; with very small limits the cap falls back to half, never below 1. Over the cap with nothing idle to make room, a new connection is closed without an answer, because an answer costs descriptors and work. A test should show one body trickling well under pace getting 408 with the Russian timeout message, while another body paced above the minimum gets 200.